Several guest-side test programs under the kernel tests each keep their own private copy of the same helpers. One parses a "uid:gid:groups" string and drops privileges, and another formats bytes as hex. The copies have already drifted: one prints a perror message on failure and another fails silently. The helpers should live in a single shared place so every guest tool behaves the same.

This player-window test program defines DropTo in its anonymous namespace. It sscanf's "%u:%u:%127s" into uid, gid and a comma list of groups, strtok's the groups into a vector, then calls setgroups, setgid and setuid and returns whether all three succeeded. The SG-layer tool has a near-identical DropTo that also calls perror("drop privileges"). It and the tcmu handler each carry the same Hex formatter too. I'm moving both helpers into a shared header under tests/kernel, in a guest namespace. Each tool then includes it and pulls the names in with using-declarations, so the call sites don't change. The alternative is prefixing every call with guest::, which is more churn for nothing.

I have to decide whether the shared DropTo reports failure with perror. For this program that means a new stderr line on failure, which is harmless. Parsing behaviour stays the same: fewer than two fields returns false, and an empty group list calls setgroups with zero entries. After the move I should check that the includes this file kept only for DropTo (grp.h, cstring, vector) are still needed. A test should pin down that the scenarios still drop to the given uid and gid.